When a picture is saved with a palette whose entries are not fully opaque, the save-loss warning always says "a PCX file has no transparency", whatever the format. A GIF save is warned about every translucent entry, even though a GIF keeps one fully transparent entry. A BMP save is blamed on PCX. The warning should name the real format. For GIF it should count only the alpha that is truly dropped, which is every translucent entry except the first fully transparent one. That way users are not warned wrongly or confusingly.

Today PictureSaveLoses returns early only for Png. Every other format counts the translucent entries with Translucent and reports them with the fixed PCX wording. That is right for PCX, but a BMP save gets the wrong format name. A GIF save overstates the loss, because a GIF's transparent index keeps one entry at alpha 0. PaletteAlphaLost already handles the same rule for Adobe colour tables. It finds the first entry with A == 0 and subtracts one from the translucent count if there is one.

I am moving that "all translucent entries minus one if any entry is fully clear" rule into a small helper in the anonymous namespace. Both the GIF case and the Adobe case then use it, instead of copying the find_if logic into a second place. The helper returns the lost count directly, so each caller just checks for zero. For BMP and PCX, I keep the existing Translucent count and only pick the message by format. Anything that is not Bmp still falls through to the PCX wording, so if the enum has more formats, that fallback still needs a look.

A few edge cases matter. Several entries at alpha 0 lose all but one. A single alpha 0 entry alone gives no warning. A palette with no clear entry but some translucent ones loses them all. This relies on Translucent counting alpha-0 entries, which it probably does, because the Adobe code already assumed so. Tests should pin down each of these cases for GIF, check that BMP and PCX produce their own messages, and check that the Adobe output is unchanged.